A calibration cache written before the way darks and flats are identified changed no longer matches the linked darks and flats. The load check that refuses a cache missing the master dark or flat of those very frames then stays quiet, and the lights are left uncalibrated. Older caches should be recognised and checked the same way as new ones.

Right now checkMastersPresent throws only when a master is absent, a sequence is linked with frames, and linked->identity() equals the hash stored in the file. A cache written earlier stored a hash built from the frames' paths, and that value no longer equals identity(). So the check decides the cache belongs to other frames and lets it through without the master, even when it covers exactly the linked darks or flats. The result is uncalibrated lights instead of a clear error.

adoptInputs, elsewhere in the stacker, is moving to a shared recordedIdentityOf helper. It accepts a stored hash when it matches either the current identity or the older path-based form. Using the same helper in the lacks lambda keeps this check in agreement with adoptInputs. Writing a separate path hash here would duplicate that rule and let the places drift apart. The null-sequence and empty-sequence guards stay as they are. A test should load a path-hashed cache that has no dark while the same darks are linked, and expect "calibration cache has no master dark of the darks". A cache recorded for different darks should still load without that error.